The header for the store dialog does not match the project's formatting style, and neither do its sibling form headers and sources. Access specifiers sit flush left, and the trailing member comments are misaligned. The whole codebase should be brought to one consistent layout, so that style noise stops cluttering real changes.

In FrmStore's header, `public:` and `private:` start at column zero. The trailing comments on Label1, Label3, Label2, Combo1 and Text1 are padded one column further out than they need to be. FrmRead and FrmEq have the same flush-left specifiers. Elsewhere, one-line function bodies, wrapped initializer lists and ternaries, and test loops and expectations are broken in ways that don't follow one rule. This is purely cosmetic, so the right fix is to run the project's formatter over everything in one pass rather than hand-edit individual files. That way the indent of access specifiers (two spaces here), comment alignment and line wrapping all come from a single configuration.

Behaviour must not change. The declarations, member order and comment text in FrmStore stay the same, and only whitespace moves. Other files get the same treatment in the same pass. No new test is needed. The existing suite, including the automatic-panel tests whose lines get rewrapped, should build and pass unchanged.